When a lesson file is already complete in the local cache but the course service cannot be reached, playing it from a course page also starts its download. That can end with the cached file's row marked as failed and the user being prompted, though nothing needs fetching. A whole cached file should keep its complete state and stored path while offline. Only a file that is incomplete or missing from disk should fail. Separately, where a learner leaves a video should be recorded as the player reports it, not by the launcher.

Right now CPlaybackLaunch has its own RememberResumePoint. It builds a ResumePointRecord for the current user and saves it through the course database. The player now reports positions through the media server services, which save the record directly via SaveResumePoint. So the launcher's copy goes away, and the playback test that used it to seed "where the user left it" has to write the row with GetCourseDB().SaveResumePoint instead. The expectation that LoadMovie starts at 95 stays the same.

The offline case is the main problem. LoadMovie already plays a complete cached file from its stored links while the service is unreachable. Starting that file's download probably still tries to reach the service, fails, and writes kDownloadFailed over a row that was complete. I am pulling the "complete in cache" test out of LinksForOfflinePlay into its own helper, CompleteInCache: the row's dstate is complete, and its filepath is either empty or exists on disk. That way the download path can probably ask the same question, rather than keeping a second copy of the check that could drift. Where exactly StartDownload short-circuits still needs a look. An empty filepath counts as complete under this rule, so that case keeps behaving as offline play already treats it.

The test should start the download on a clone whose dstate is kDownloadRunning, as a course page would. It should then pin down four things: StartDownload returns true, no prompt is raised, and the row stays kDownloadComplete with the same cached path. Once the file is deleted, LoadMovie fails with a single prompt. Starting the download again should then return false and leave the row at kDownloadFailed, so the shortcut never covers a file that is not really there.